Cloning a schema runs the same per-object catalogue queries (columns, NOT NULL constraints, computed fields, triggers) again for every object, and each run prepares its text afresh. Preparing costs the engine more than running does, so large clones are slow. Each distinct query should be prepared once per connection and reused.

Today every catalogue lookup builds its SQL with the object name spliced in through SqlString and runs it through NewQuery. Each name therefore produces a different text, and each query is prepared and then thrown away. To reuse a prepared statement, the text has to be the same every time, so the names become '?' parameters that are bound at open. The connection keeps one DbQuery per text in a map. That query is marked KeepPrepared, so closing it does not unprepare it. A small RAII handle, KeptQuery, in the query source finds or creates that slot, sets the parameters and closes the query when the handle goes away. I prefer this to caching the result rows, because the rows differ for every object.

Re-entrancy is the edge case. If the kept query is still open because an outer loop is iterating the same text, the handle makes a temporary DbQuery of its own and does not disturb the open one. The destructor has to swallow errors from Close, as a query's own destructor does. The connection drops the kept queries on Disconnect and in its destructor, ignoring failures on a lost attachment. It drops them before the transaction ends, so that no statement outlives its attachment. Tests should check that two lookups of the same text share one prepared statement, that a nested lookup during an open iteration returns correct rows, and that reconnecting works.